When one of her moments is showing answers in the bubble, the tray menu gives no way to pick one. Someone who works from the keyboard has to reach for the bubble itself. The menu should list the current answers at the very top, in the bubble's order, and only while the engine is running. Choosing one should count exactly like clicking it.

Three smaller fixes go with this. The times in the menu should be written the same way as the shell's own time fields. The jealousy bar should explain itself on hover. The Preview submenu should drop its ellipsis, because it opens no dialog.

Today the menu is built only from engine status, the update offer, the summon and focus buttons and the application entries. `MenuState` has nothing to say whether a moment with answers is on screen, and `MenuActions` has no call for picking one. A bubble that asks "Drank water?" therefore cannot be answered from the menu. To support it, I'm adding a list of answer labels to `MenuState`, in bubble order, and a virtual on `MenuActions` that picks an answer by its index. That virtual should do nothing if the moment has gone by the time the menu acts. The test's `RecordingActions` has to override it, so it will record "answer N".

The answers go first, ahead of the update entry, followed by their own separator. That keeps them at the top wherever the menu opens, and the keyboard lands on them right away. I only add them when `engineExists` is true, the same way the engine's status captions are gated. A state with answers but no engine should give exactly the plain summon/focus/application menu. I pin that with an `AnswersWithoutEngine` case. `AnswersFirst` pins the full order: the two answers, a separator, the update line, a separator, the jealousy caption, the engine separator, then the rest. Labels can contain emoji, so one of them carries a water-drop code point to make sure it passes through untouched. In the action table, `answer.0` and `answer.1` must call the recorded answer with 0 and 1, so the index each button captures is its own and not the loop's last value.

For times, `menuContent` currently takes a `timeLocale`, and the paused caption goes through `pausedUntilLine` with that locale. That is ICU's short time in some locale, which may not match how the shell's own time fields write a time. Passing the shell's locale through still leaves two formatters that could disagree. So I'm adding an overload that takes a writer of a time of day, given in minutes after local midnight. The shell then hands in the exact function its time fields use. The existing overload stays, so current callers keep working.

Internally, both overloads feed a common instant-to-text writer. A shared helper builds "Paused until …", and probably "Focus until …" too. If the writer returns empty text, the line keeps just its lead. The new path converts an instant to local minutes with an ICU calendar in the default zone. The test pins this with Berlin as the zone. `kFocusEnd` is 14:30 local, so the focus line must read "Focus until <870>". A pause one minute later must read "Paused until <871>". That shows the minutes are local and not UTC, and that both captions go through the writer.

The jealousy caption only shows a bar of blocks, which means little to a newcomer. `MenuEntry` gains a tooltip field, and the jealousy entry gets a sentence saying what fills and what empties the bar. The test only checks that the tooltip mentions "jealous", so the wording can change later without breaking it.

Finally, the Preview submenu drops its ellipsis, since an ellipsis promises a dialog and a submenu is not one. The shared `kSummon` expectation changes with it, which touches every state case. The Qt shell probably needs to copy the tooltip onto its actions, implement the new answer call, and pass in its time writer. That still needs a look.